Deleting a snapshot only looks for the file named after its id. A snapshot file the user renamed is listed, but deleting its row leaves the file on disk, and the row comes back on the next load. A copied file is listed twice under one id, so two rows get marked, paired and deleted as one snapshot. Deleting a row should remove the file that row was read from. Each id should be listed once, using the newest file. A file that now holds a different snapshot must be left alone, and a file that is already gone is not an error.

Today `load` decodes every "*.json" file in the folder and returns them newest first. Nothing records which file a snapshot came from. `remove` and `tryRemove` build "<ID>.json" from the id and delete that name. The current folder test even asserts this: after removing the snapshot read from "not-its-id.json", that file still exists, and the message says "remove goes by the id's file name only". So a renamed file can never be deleted from the tab. A copy next to its original gives two rows with the same id, and the tab cannot tell them apart.

The fix is to have each loaded snapshot carry its source path in a new `file` member. Deletion then targets that path, and a snapshot that was never read back keeps using the id's file name. I could instead search the folder for any file with a matching id at deletion time. I won't, because that reads every file again, and with a copy present it could delete the wrong one or both. The row already knows which file it came from, so that path is the one to use. For copies, `load` keeps one entry per id. It prefers the latest `createdAt` and breaks ties on the file's modification time, which `readRegularFile` can return from the `fstat` it already does.

`Snapshot` uses a defaulted `operator==`, so `file` takes part in equality. Every test that compares `load` output with a built snapshot must therefore expect the path. I'll add a small `readFrom` helper that sets `file` on a copy, and use it in the save-and-load test and the newest-first listing test. In the listing test, the renamed and hidden files get their actual names and the rest get "<id>.json".

There are several edge cases to cover. A copy has the same `createdAt` as its original, so the tie comes down to mtime. The test should set the copy's mtime far in the future with `utimensat`, using `UTIME_OMIT` for the access time, which needs `<fcntl.h>`. Deleting the copy's row must remove "copy.json" and leave the original. After that, `load` should list the original with its own path. Another case is a file overwritten with a different snapshot between listing and deleting. The delete must refuse, and `tryRemove` should report "cannot remove <path>: the file no longer holds this snapshot". The header comment for `tryRemove` still talks about an empty result in that case, so its wording needs a look to match what the test pins. Once the file is removed by hand, a second `tryRemove` should return empty. Finally, a snapshot saved but never loaded, with an empty `file`, must still be deleted by its id's name, leaving the folder empty.

Other places need changes too. The tab's delete path works on the listed snapshots, so a tab-level test should cover it. That test would rename a capture, copy it, reload so one row remains, remove it, and check that exactly one file went. A second remove should then empty the folder with no error banner.

I'll also add two decode cases to the corrupt-content test. One is a size of forty nines, and the other is a negative size of nineteen nines. If the digits are read one at a time, both would overflow the accumulated value before the length limit rejects them. The test should show they are refused cleanly like the other out-of-range numbers and don't crash.